An event's identity read from an ICS file seems to depend on which events come before it in the file. The same event, alone in the same calendar, should keep the identity it has among other events. Otherwise the same appointment looks like a different event whenever the file around it changes.

The test comments say the eventID is made from the calendar and the event's content, and that attendee lines are left out so that a change in the user's addresses does not alter it. The dentist event in this test sits after other events in the file. The derivation probably still takes in something that depends on position, such as an index, a counter, or a hash carried over from earlier VEVENT blocks. If so, the identity shifts whenever an event is added to or removed from the file before it. Before writing the fix I need to check where eventID is built in the parser. The derivation should use only the calendar path and the event's own normalised lines, and nothing about its place in the file.

The test parses a calendar holding only the dentist event, with the same SUMMARY, DTSTART and DTEND, plus an ATTENDEE line. It expands that over 14 March 2025 and requires the first occurrence to carry the same id. The existing checks stay in place: another calendar path still gives another identity, and the attendee address does not count. A nearby edge case still needs a look. Two events with identical content in one file could now collide, so any disambiguation between them must not rely on file order.